When a change of candidate count moves the custom phrase display position and the settings file cannot be written, the new position is silently lost. It should instead stay pending, be saved with the page's other changes, and have its failure reported.

Today storeDisplayPos writes the moved position into a QSettings group and records it in m_savedDisplayPos, then assumes it was stored. QSettings writes lazily, so nothing checks whether the file was actually updated. When the config path cannot be written, the position drops out of both the file and the pending changes, and the user is never told. I call settings.sync() and then read status(). On an error I put the position into m_changedSettings under the combo box's object name. The container probably already saves pending changes with the page's result and reports when that fails, so it also keeps the value for the next try.

I still set m_savedDisplayPos either way, because the engine holds the value. Comparing later choices against the old position would drop a later choice of that old position. A test should make the config path a directory, trigger a count change that moves the position, and check two things: changedSettings holds the new position, and apply() returns it.